In the short window, the welcome-screen picture control still shows: its top peeks out under the last rows of the label panel. The picture should appear only when the window is opened in its tall form. In the short form it should stay hidden, so the panel reads cleanly.

Today create_window places "im1" at row 182, 430 by 350 twips, and always visible. Win_1_Activate picks the window height. It uses window_heights[2] when window_heights[0] is 2, and window_heights[1] otherwise. The picture's visibility never depends on that choice. So in the short window the image's top edge still falls inside the client area and shows beneath the panel's last printed rows.

I don't want to move or shrink the image, because its placement is right for the tall layout. Instead I tie visibility to the same condition that picks the height. I compute a tall flag once in Win_1_Activate, use it both for the height index and for w.get("im1").visible, and set the same initial visibility in create_window, so the control is correct even before activation. Both places read window_heights[0] == 2 and must agree. A test should check that im1 is hidden after activation with the short setting and visible with the tall one, and that the height chosen is unchanged.